Today the reading place, layout and bookmark are written only when the window is closed normally. If the session ends another way, for example a signal or a lost display, the place is gone. The state should also be saved on its own shortly after it stops changing. Separately, a message box raised while the start-up progress panel is up can end up hidden behind that panel. Boxes should come to the front so the user sees them.

The constructor binds `m_dialogs` straight to the `dlg::Dialogs&` it is given, so nothing happens on screen before a box opens. I will make `m_dialogs` a wrapper that holds that reference plus a callback. The callback is `takeDownProgressPanel()`, which hides `PicSplash` first. It returns early while `m_askingToResume` is set, because the resume question belongs on top of the splash. It also returns early when the panel is missing or not visible. Wrapping the dialogs once covers every `MsgBox` call, so each call site stays as it is.

For saving, I will build a `SettledSave` at the end of the constructor, after the `wire*` calls. It reads `stateFileContents()` and `stateSettled()` and waits `kSettleDelayMs` after the last change. The window is its parent, but I delete it explicitly in the destructor, right after the event filter is removed, and set the pointer to null. That way, a write it has in hand finishes while the window's members still exist; deletion through the parent would come too late. Callers in `ShowSpread`, `formUnload`, `saveState` and `saveAtExit` check for null, and `formUnload` and `saveState` call `forget()` first so nothing races the final write.

Tests should pin down three things: a pending save completes with whole files when the window is destroyed, a box during a count hides the panel, and the resume question does not.